Reading a large answer file is slower than it should be. Every line is checked against each known answer tag in turn: the name tag, the seven field tags and up to four info tags. So even lines that are not tags at all pay for a dozen string comparisons. On big inputs this per-line cost adds up. I want answer lines handled with roughly one check each. The resulting board records and output must stay exactly as they are now, including which lines count as tags, case sensitivity, and how short or malformed lines are treated.

Right now handleAnswerLine takes the first nine characters of the line with firstChars and compares that string_view in several places. It compares against kNameTag. It walks all of kFieldTags, each entry carrying its own "[Ref:0nn]" string. It then loops k from 1 to infoLineCount against kInfoTags. A field-tag match does not return, so even after a hit the info loop still runs. Only an info match returns early. Every line reaching that point pays for every comparison, whether or not it is a tag, unless it matches an info tag and returns early.

All the tags share one shape: "[Ref:0", two digits, "]". The digits alone tell the tags apart. The field tags are consecutive, 010 to 016, in the same order as kFieldTags, and the info tags run from 024 to 027. So I can look at the line once, decide whether it has that shape, and pull out the two-digit number. The number then indexes kFieldTags directly and gives the info index as an offset. I considered a map from tag string to handler, or a switch on the string. But a map still hashes nine bytes and adds lookup machinery. The numbering already provides a dense index, and the table order makes this a plain subtraction. The tag strings in FieldTag become redundant and go away. The table stays ordered, with a comment saying which tag each entry is.

The parse has to match today's exact comparison. It must be case-sensitive, so "[ref:010]" stays a non-tag. A line shorter than nine characters cannot match now, because firstChars gives a shorter view that equals nothing, so the parse must reject it too. The third digit is fixed at '0' by the prefix, so something like "[Ref:110]" stays unmatched. Non-digits in positions 6 and 7 must be rejected, not turned into odd numbers. Anything that fails gets a sentinel of -1. It has to fall outside every range: -1 is below 10 for the field check, and it gives a negative info index.

For info lines I compute k as the tag minus 24 plus one and accept it only if it lies in 1 to infoLineCount. That matches the old loop, which only considered the first infoLineCount entries of kInfoTags. The old loop would also have indexed past kInfoTags if infoLineCount exceeded kInfoFields. I should check where infoLineCount is set, to confirm it is capped at kInfoFields. Otherwise a tag such as 028 would now reach board.info(5). The early return on info lines and the fall-through to the '-' check are unchanged. A tag line starts with '[' and never triggers writeBoardLine either way.

Nothing else in this file needs more than std::size for the table count, hence the iterator include. The name-tag branch and the empty-name early exit keep their current logic and only compare integers now. The line reader's scan over ordinary bytes is the other place where time goes on big files. That work is separate and does not change what lines this function receives.

Tests should route each tag from 009, 010 to 016 and 024 to 027 to the right field, with the right width. They should check that info tags beyond infoLineCount are ignored and that a record with infoLineCount of zero and no name still returns early. On the rejection side they should cover lowercase tags, lines of eight characters or fewer, non-digit characters where the digits go, a missing closing bracket, and numbers in the gaps such as 017 or 023. Lines starting with '-' must still write the board line.